When creating an input, output or scratch file on Windows runs out of memory, the exception from building the wrapper object leaks the handle that was just opened. For output files, the uniquely named temporary file also stays on disk until the process ends. The failure should still propagate, but the handle should be closed and no temporary file should be left behind.

Each factory opens a HANDLE first: CreateFileA-style for input, and CreateUniqueFile for output and scratch. It then hands the handle straight to std::make_unique for Win32InputFile, Win32OutputFile or Win32ScratchFile. The handle belongs to the wrapper only after its constructor runs. If the allocation or construction throws, nothing owns the handle, so it leaks. For output, the temp file at tempPath also stays until the process exits. The scratch file is opened with FILE_FLAG_DELETE_ON_CLOSE, so closing its handle is enough and the system removes the file.

I could add a small RAII guard type, but the existing error paths in these functions already call CloseHandle and DeleteFileA by hand. So I wrap each make_unique in try/catch, clean up and rethrow. That keeps the exception visible to callers. The POSIX factories need the same treatment. There the output path also has to unlink a named temp and call ForgetPending, and temp is now copied rather than moved so it is still usable in the catch. A test should inject an allocation failure and check that the exception escapes, the handle is closed and no temp file remains in the folder.